XML loading still has gaps. Only files have a size cap. Texts passed in directly can be any size. A document nested too deep is fully built before it is refused. Parsing and copying a very wide element can take time that grows much faster than its size. I want every load path (bytes, UTF-8 text and files) to refuse oversized input. Depth must be refused before a too-deep tree exists, and both parsing and deep copies must run in linear time. Also, the 8-bit save form must always be valid UTF-8 to any reader, so hostile or accidental input cannot stall the program or produce unreadable output.

Today ParseStream hands the whole text to wxXmlDocument::Load under a wxLogNull. Only after the tree exists does it walk it with DepthWithin, and it tears a too-deep one down with DestroyIteratively so wx's recursive destructor never sees it. This works, but the deep tree still gets built in full. Time is also a problem: wx appends each child and attribute by walking the list built so far, so an element with very many children probably costs quadratic time. The wxXmlNode copy constructor has the same cost. The 64 MiB cap, kMaxXmlFileBytes, guards only LoadXmlFile. ParseXmlUtf8 and ParseXmlBytes accept anything.

I'll stop using wx's loader. A tree builder of our own, BuildXmlTree, will take the depth limit and give up as soon as nesting passes it, and it will keep a tail pointer so appending stays linear. Checking depth after a wx load can't fix the time, and neither can a size cap alone. I'm renaming the cap to kMaxXmlTextBytes and applying it to all three entry points. For ParseXmlBytes it applies to the bytes as given, because widening to UTF-8 can double the length, and callers should not be refused for that. LoadXmlFile keeps refusing large files without reading them. Its open, stat and read code probably moves to host_files. I'm also adding CopyXmlNode for linear deep copies. Every place that currently copy-constructs a wxXmlNode still needs a look so it can switch over.

SaveXmlBytes currently just narrows the UTF-8 output, so a stray high byte produces output that other readers reject. The writer will instead turn bytes that are not valid UTF-8 into character references. The message-preparation code will use the same escaping rather than its private copy. Its header comment should say what the bytes now mean.

Tests should pin several things. A text at exactly the size cap parses and one byte more is refused, on both the UTF-8 and the bytes path. A bytes input within the cap whose UTF-8 form exceeds it still parses. The depth boundary must stay where DepthWithin put it, with the document node counted as one and the limit passed as kMaxXmlDepth plus one. A very wide document and its CopyXmlNode copy must finish quickly and match the original, including attribute order. SaveXmlBytes output containing arbitrary high bytes must be valid UTF-8 and read back to the same characters.